Once standard output has been released, writing to it again should begin a fresh stream: standard input's header should be handed on in front of the new output, just as it is before the very first output. Otherwise a program cannot emit several complete streams one after another on stdout, because every stream after the first lacks its header.

The documentation for releasestream says it returns the slot to fresh, with all fields zero and no direction, and discards anything buffered but not yet written. It says nothing about whether the next output counts as a first output. Handing standard input's header on to stdout is probably tied to some "first output" state that the release does not reset. If that state lives outside the slot, a released stdout never gets the header again. I need to check where that state is kept and make sure releasing stdout clears it. The simplest fix is probably to keep it in the slot so that zeroing the slot resets it. I also update the header comment to promise the new behaviour.

The test loads a header from a pipe on stdin and emits 2.0f, then flushes and releases stdout. It then emits 3.0f, flushes again, and expects exactly header, 2.0f, header, 3.0f. That pins down both that the header is repeated and that it appears only once per stream.